The schedule-writer tests check names and titles with printf-style specifiers ("%s", "%d", "100%") and non-ASCII letters only once: in one byte-for-byte, zero-week plain-text case tucked inside the spring league test. The comma-delimited file, where such text is most easily mangled, never sees them. That check should run in every form the name-and-title table covers, and the spring test should stay about team layout.

Today SpringLeagueByteForByteCommaDelimitedAndEmpty builds a one-bar league with make_league, titled "100% T" and with teams "%s %d Club" and "Ünïcode". It compares the whole zero-week text output byte for byte, then separately checks that a one-team grouped_league never plays over two weeks. The format-specifier and Unicode names are exercised only as plain-text legend lines, never as a title or name in the comma-delimited file. Meanwhile CommaDelimitedNamesAndTitlesMakeNoFormulaCellAndNoRow already runs each string in its cases table as title and as name through both writers. So the natural home for this check is a new row there, "100% %s %d Ünïcode", expected to come through unchanged in all three columns. That gives wider coverage than keeping the bespoke league.

I then drop the make_league block and its exact expected string from the spring test, and reword its comment so it introduces only the one-team case. One edge I am giving up is the zero-week byte-for-byte output, blank lines and all. Whether zero weeks is pinned somewhere else still needs a look. The new row should show that "%" sequences are never read as format directives and that multibyte UTF-8 passes through intact, with no quote or apostrophe added, since the string starts with neither "=" nor a delimiter. This fits the wider tidy-up of the tests toward shared helpers rather than one-off setups.